The Ukrainian language currently reports that it writes Latin letters. Because its rules take any alphabetic word, a Latin word gets copied unchanged into every inflected form. Ukrainian should accept only the Cyrillic Ukrainian alphabet in both cases, the apostrophe in its three spellings and the hyphen.

`Language::writes` accepts a character if it is one of the Ukrainian Cyrillic letters in either case, if `script::is_basic_latin_letter` is true, or if it is one of the apostrophe variants (ASCII, U+2019, U+02BC) or the hyphen. The comment justifies the Latin case by saying the rules take any alphabetic word. That is the problem. A Latin word is not a Ukrainian word, and running it through the rules only copies it into every form. I'm dropping the Latin clause rather than filtering Latin words somewhere further on, because `writes` is the gate that decides what this language handles. I'm keeping the apostrophe and hyphen set as it is, and I'm rewriting the comment so it gives the reason for leaving Latin out.

Callers that route mixed-script text by `writes` probably need a look, since Latin input will now fall to another language or be rejected. A test should check that Latin letters such as 'a' and 'Z' return false. It should also check that Ґ, ї, and all three apostrophes and the hyphen still return true.